The archive's serve command only ever listens on 127.0.0.1, so it cannot be offered publicly behind an HTTP cache or reverse proxy that runs on another interface or host. I want serve to accept a --listen option that takes a numeric IPv4 or IPv6 address and listens there, with 127.0.0.1 staying the default. A host name or anything else that is not a numeric address should be refused at startup as a bad command line. The "listening on ADDRESS:PORT" line should show the address that is actually used.

Today ListenOnLoopback hard-codes the host "127.0.0.1". It binds with bind_to_any_port when the port is 0, and otherwise with bind_to_port. It prints "listening on 127.0.0.1:PORT" and then calls listen_after_bind. Nothing in it depends on loopback apart from that literal, so I can turn it into ListenOn, take the address as a string, and keep the socket options and keep-alive setup as they are. RunServe and its declaration gain an address parameter, and main parses --listen with "127.0.0.1" as the default.

The address has to be numeric, so I check it with inet_pton, first as AF_INET and then as AF_INET6. I put that check into a small helper, ListenAddressText, that returns the text to print, or empty if the address is not valid. An IPv6 address is printed in brackets, so "ADDRESS:PORT" can still be read. Putting the check in one place lets main reject a bad --listen early with a clear message and exit status 2. ListenOn can use the same check for its own error. I could have let cpp-httplib resolve names, but a name like localhost can resolve to several addresses, and then it is unclear which one the server binds. Refusing names keeps the printed address exact. The buffer is sized for in6_addr, so it is large enough for both families. The usage text also has to explain --listen.

A test should pin down three cases. The default answers on 127.0.0.1 and refuses connections on 127.0.0.2. With --listen 127.0.0.2 it answers there and refuses 127.0.0.1. --listen localhost fails at startup with the "numeric IPv4 or IPv6 address" message. The reported address should match the one that answers.